Paper-space viewports that have a non-rectangular clip boundary (a closed polyline, circle, ellipse, spline and so on) render as if they were clipped only to their rectangle. Model geometry that should be hidden outside the boundary spills into the rest of the sheet. The display list should be able to carry a viewport clip shaped like the boundary, so that fills, strokes, hairlines and images all respect the real outline the way the drawing program shows it.

Right now `DisplayList::addClip` takes only a `Box2`. It pushes that box onto `clips_` and returns its index. The constructor seeds index 0 with the whole page. Fills get cut with `clipRing` against the view box, and the painter clips cairo to the rectangle. Nothing can describe a polygonal viewport boundary, so the shape is lost before painting starts.

I plan to give `addClip` an optional ring in page coordinates. Each clip will store its ring next to its box in a parallel `clipRings_` vector. The constructor has to push an empty ring so the index of clip 0 still lines up. I store the ring as `PointF` because it is only replayed into cairo paths and masks. I also shrink the stored box to the intersection of the rect and the ring's bounds, so culling stops considering content that cannot show.

Edge cases. A ring with fewer than 3 points counts as a plain rectangle. A non-finite point drops the ring and falls back to the plain rectangle. The `0xFFFF` cap still returns 0. Adding a `clipRing` accessor to the class hides the file-local `clipRing` helper, so the call in `addFill` needs the `render::` qualification. Later I want to check whether a ring whose bounds miss the rect should produce an empty box.

Other parts also need work. The painter has to clip cairo to the ring and build an A8 mask for hairlines. The viewport code has to extract the boundary outline. Tests should check that a ring shrinks the box, that clip 0 has no ring, and that a bad point falls back to the rectangle.